The model exposes its internals to views: the steps, the watchdog and ticker futures, the re-entry flags and the phase setter all sit on the public side, because the tests call them directly. It also has a lifetime gap. If the model is destroyed while a local-service start is still polling, that start, the elapsed-time ticker and the broker-listener watchdog can stay suspended after the model is gone. The wanted state has two parts. Views see only state, commands and accessors, and tests still reach the private side through one narrow door. Destroying the model ends all three right away, without waiting for the event loop.

Right now the service-start tests work on the model's internals directly. They call `model.setStartPhase`, `model.startBrokerListenerHandoffWatchdog`, `model.handleBrokerListeningObservedForDashboardHandoff` and `model.bringMainWindowForwardForDashboardHandoff`. They also read `model.startElapsedTask`, `model.brokerListenerHandoffTask` and `model.brokerAttachInProgress` as plain members. All of that has to be reachable from outside the class, so the model's public surface carries everything a test might want. As a result, the surface a view actually needs is blurred.

I want the header to split into observable state, commands and accessors, with everything else private. There are three ways to keep the tests working. One is to leave things public with a "for tests" comment, but that keeps the blur. Another is to add a friend declaration for each test fixture, which spreads friendship across many files. The third is a single forward-declared test struct in the `orv::test` namespace, declared a friend once, with a free `internals(model)` function that returns a thin wrapper. I take the third. It gives one place to audit, and each test call reads as a deliberate reach inside, e.g. `test::internals(model).brokerListenerHandoffTask()`.

The wrapper returns the optionals by const reference, so existing checks like `has_value()` and `->isFinished()` keep working unchanged. The state test that reads `statusSeq` switches to it as well. In this file I also drop the unused `Kind` alias and sort the includes. The broker double include gives way to another support header, which I still need to check covers what this file's fixtures use. I rewrap the two long rows of the takeover case table for the formatter; their contents stay the same.

The second concern is the lifetime rule the header comment now states. Every member coroutine takes an alive guard before its first `co_await`, and it returns at once if the model is gone. The destructor ends that guard first. It then wakes every sleep of the model's clock through the model's cancellation, so a sleeping start, ticker or watchdog resumes immediately and exits. Without this, the coroutines would keep running on the clock after the model is freed. Requests and script runs are not woken; they end on their own time-outs and then hit the guard. I should confirm the fake clock's sleeps honour the cancellation the same way the real one does, or the new test would pass or hang for the wrong reason.

The test needs a start that never reaches listening. I queue one not-listening status and then thirty more, enough that polling can't run out before the reset. I wait until at least two service runs have happened, so the start is inside its poll loop and the ticker and watchdog exist. Then I copy the two futures out of the model, because the optionals die with it. I also hold the start task outside the model, which lives in a `unique_ptr` so I can destroy it mid-test.

Before the reset, I assert that none of the three has finished. After `model.reset()`, with no event-loop pass in between, all three must be done. That pins the important property: the destructor itself wakes the sleeps, not some later deferred tick. The fakes belong to the fixture, so they outlive the model and the late resumptions have valid collaborators to touch.